The testbed's images can't catch readers that stray past a line's pixels, because every byte, padding included, is zero. Several image calls also can't be made to fail: getting the aspect, getting or setting the format, and getting the data pointer always succeed. I want padding bytes filled with a recognisable pad value while the pixels stay zero, including the rounding bytes of an unpadded image. I want those four calls to honour the failure-injection controls. A forced data failure should hand back an address that faults on any access, so error paths in video code can be exercised.

Today AllocatePlane takes a byte count, gets a 16-byte aligned block from _aligned_malloc and zeroes all of it. Image::Create computes the pitch as the picture line rounded up to 4 bytes, or takes a caller's pitch after checking that it is at least that minimum, no more than kMaxSide * 8, and a multiple of 4. It then allocates the data plane, and the key plane if asked, at pitch times height. Because padding and pixels look the same, a reader that runs into the padding or assumes pitch equals width times bytes per pixel reads zeros and passes. Separately, GetAspect, GetFormat, SetFormat and GetData never consult TestbedTakeFailure, so the failure controls can't reach them.

For the padding, AllocatePlane needs the pitch, the bytes each line actually uses, and the height. It fills the whole block with kTestbedPadByte, then zeroes the first lineBytes of each row. Clearing rows over a pad-filled block is simpler than writing the pad into each row's tail. It also naturally covers a pitch-0 image whose line isn't a multiple of 4: a 24-bit picture of odd width gets pad bytes in its rounding gap, which matches the header's new wording. I'll compute lineBytes and minimumPitch once and fold the pitch check into one condition. It keeps the same bounds and still releases the image and returns E_INVALIDARG. The key plane keeps the picture's pitch but uses width * 2 as its line, since it holds 16 bits per pixel. That equals the picture line for 16-bit formats such as YUY2, which is where CreateImage now asks for one. For pictures under 16 bits per pixel, width * 2 could exceed the pitch, so callers of Create that request a key plane still need a look.

GetAspect, after its null check, and SetFormat can simply return the taken status before doing anything else, leaving aspect and the stored format untouched. GetFormat has an out pointer, so it goes through TestbedFailOut. That way the garbage-on-failure option can test whether callers trust *out after a failed call, matching what CreateObject, CreateImage and DllGetClassObject do.

GetData returns a pointer, not an HRESULT, so failure has to be expressed through the pointer. Returning nullptr is tempting. But a caller that checks for null would skip the work quietly, while one that doesn't would crash in an unhelpful way. I'd rather return a non-null address that faults on every access, probably the most useful way to exercise callers that dereference without checking. A reserved, never-committed region with PAGE_NOACCESS does that. I'll reserve it once and keep it in a function-local static so repeated failures don't leak address space. If the reservation itself fails, the result is null, which still faults on access. GetKeyData and GetDataSize stay as they are.

Elsewhere, the header comment for Create should describe the pitch-0 rounding and the pad bytes. The failure-call enumeration needs entries for the four image calls.

Tests should pin down several things. With a wider pitch, every byte from lineBytes to the pitch in every row equals the pad byte and every pixel byte is zero. A pitch-0 24-bit image of odd width shows pad in its rounding bytes. A YUY2 key plane has zeroed lines and padded tails. Invalid pitches are still rejected. Failing GetAspect, GetFormat or SetFormat returns the chosen status, with GetFormat's out being NULL or garbage per the option. A failed GetData gives a non-null pointer that differs from the real data and raises an access violation when touched inside a structured exception handler.